Saving a large image can take a long time, and today the only sign of it is a busy pointer while the window sits frozen. Nothing shows how far the save has gone, and there is no way to stop it. Long work such as saving should show a modal progress window with a percentage and a "ｷｬﾝｾﾙ" button, and the save should stop cleanly when the user cancels. Short operations should still finish without any window flashing up. If the worker thread cannot be started, the failure should be reported the same way it is now.

At present, runOffUiThread starts a std::thread for the work, holds a busy pointer, and spins a QEventLoop with ExcludeUserInputEvents until the worker queues an exit. It then joins the worker and rethrows anything the work threw. If thread creation throws std::system_error, or failStarts is set to simulate that, it writes e.what() into *error and returns false. That is fine for short work. For a long save, though, the user gets no progress and no way to interrupt, because user input is shut out for the whole wait.

I want a sibling, runWithProgress, that has the same start-failure and exception contract but hands the work a WorkProgress. The work reports an atomic percent through it and checks a cancelled flag. I will not bolt a dialog onto runOffUiThread, because its callers have no progress to report and no way to stop. The new function first waits on the same loop, still excluding input, with a single-shot QTimer of delayMs that exits the loop with code 1. If the worker finishes first, the loop exits with 0, or `done` is already true, and nothing is shown. Only when the timer fires and `done` is still false do I drop the busy pointer (that is why it sits in a std::optional) and show an application-modal QProgressDialog named "SaveProgress". The dialog gets autoClose and autoReset off and minimumDuration 0. From then on the loop runs with input enabled, so the cancel button can be clicked.

The edge cases are a few. A timer tick and the worker's exit can race, so I check `done` again before each exec. Polling writes the percent clamped to 0..99 every 100 ms, so the bar never reaches 100 while the work is still running. A 100 with autoReset off would not close anything, but it would look finished. Cancel only sets the flag and changes the label to say it is stopping. The dialog stays up until the worker really returns, and then join and rethrow behave as before. Save callers probably need to switch to this function and honour `cancelled`. The file menu now also expects shortcuts, which is a separate test change.

Tests should pin down four things. No "SaveProgress" dialog appears for work that ends before delayMs. The dialog appears, with its title, for slow work. Clicking cancel sets `cancelled` and the call still returns after the work does. failStarts gives false plus an error message, and exceptions thrown by the work are rethrown.